Bulk evaluation over many rows falls back to the slow row-by-row path for any expression that calls a host function, even a pure one. Expressions with conditionals also cannot take the block path. Pure host functions and conditionals should be evaluated a block of rows at a time, giving the same results as row by row. Only an impure host function should still force row-by-row evaluation, because it must be called once per row, in row order, and only on the branch a conditional actually takes. This matters for speed on large column inputs.

Today `parser_calc_bulk` sends a program to the block interpreter only when `p->call_count == 0`. Any host call at all, pure or not, sends the whole tree row by row. Inside `BlockRun::op`, every step is treated as an arithmetic or routine operation, and `apply` breaks out on `Compute::HOST` and `Compute::NONE` on the assumption that they never reach it. The programs can now contain conditional steps (`BRANCH`, `JUMP`, `JOIN`), and `apply`'s switch and `op` do not know those kinds.

A pure function gives the same value whatever order it is called in and however many times it is called. So the real condition for leaving the block path is an impure call. I'll replace the `call_count` test with a small scan, `calls_impure`, that checks each call's `pure` flag. Conditionals then need block handling too. Skipping rows per lane would wreck the block model, so I evaluate both branches over the whole block and select per row at the join. That is only sound if nothing in either branch has side effects, which is the same purity restriction. Both branches are also evaluated for rows whose condition does not take them, and that is acceptable only because no impure call reaches this path.

For the mechanics, `op` becomes a dispatch on `kind.compute`. The arithmetic case keeps the existing scalar-fold and spare-block-swap logic, factored into `scalar` and `take_spare`. A host call gathers its arguments from `stack[depth..depth+count)` row by row. If none of them is a vector, it calls once and yields a scalar. `BRANCH` sets aside the condition and `JUMP` sets aside the first branch's value, in per-conditional slots `2*branch` and `2*branch+1`. Those slots need their own copies: a vector operand's block is the level's block, and that will be overwritten when the second branch computes at the same depth. The copy goes into a dedicated aside block, or into an aside scalar for a value that is the same in every row. `JOIN` picks the first value where `holds(condition)` and the second otherwise, with a scalar shortcut when all three are uniform. `BlockRun` now needs the `Program` for `calls`, and `apply`'s switch must list the new kinds. That requires `host.h` for the call record's fields.

Allocation in `run_blocks` grows by `2 * branch_count` blocks and scalars and operands. I carve them from the same arrays right after the stack's levels plus the spare, and the aside pointers are offsets into those arrays. The row count per block has to divide `kMaxBlockBytes` by the larger total, or deep conditional programs overshoot the byte budget. `rows` stays at least 1.

Edge cases: a NaN condition must behave the same way the row-by-row interpreter's `holds` does, which is why I use `holds` here as well. The machine-code path's mask treats `0 == NaN` as false and so picks the first branch, and the two paths should agree on that. Nested conditionals work because each one has its own index. A call with zero arguments produces a scalar, since no argument is a vector, and so it is computed once. That is correct only because it is pure. Argument count is bounded by `PARSER_NATIVE_MAX_ARGS`.

Tests should compare bulk results with row-by-row results for several cases: pure host calls on vector and constant arguments; conditionals with vector and uniform conditions, including NaN and zero; nested conditionals; and blocks split across the block-size boundary. An impure function should still be called exactly once per row, in order, and only on the branches taken.